The test helpers still lean on the shared run-time state object: each fresh program folder sets an error trap and a temporary folder inside it. That object is going away. Temporary files now come from $TMPDIR, and errors are counted by the log. Tests need their own temporary folder under the program folder, cleaned up with the test, and set through the environment. The database query helper that several suites use should be shared from the common test support.

Today StartFreshProgramFolder calls ResetState, sets State().ErrorTrap, points State().TempFolder at home + "Temp/" and creates that folder. The ProgramFolderTest destructor calls ResetState again. With the temp folder now found from $TMPDIR, then /tmp, then program folder + "Temp", through FindTempFolder, nothing in State() would be read anymore. So the fixture has to give each test a temp folder through the environment. The error trap and error count belong to the log, so resetting means calling ResetLog.

The test support header already has ScopedEnv, which sets a variable and restores it afterwards. I'll give ProgramFolderTest a ScopedEnv member that sets TMPDIR to home + "Temp/". That way TMPDIR is restored when the test ends and never leaks into later tests. This needs ScopedEnv declared before the fixture in the header, so the declarations move. Member order matters too. `home` has to be built before `tmpdir_`, and it is, because it is declared first. StartFreshProgramFolder still creates the folder. It only runs in the constructor body, so TMPDIR names the folder briefly before it exists, which is harmless. The free function alone does not set TMPDIR. Setups outside the fixture, such as the importer reset and the HTML work tool, set it themselves with setenv.

QueryIn currently sits inline in an importer-specific header. I'll declare it in this shared header and define it in the test support source, which means including the database header there. A test should check that FindTempFolder returns home + "Temp/" inside the fixture, that the folder is empty after an importer runs, and that ErrorBlockCount() stays at zero.